Scene memories currently copy the whole main settings file, and loading one replaces the whole main file. That means a scene also carries the update address, the remembered answers and the other interface flags. A scene file received from someone else can therefore silently change them. A scene should hold only the mix (strips, reverb, monitor, line outputs), in saving and loading alike. Everything else in the main file should stay as it is.

Right now `SceneStore::save` syncs the main store, reads the whole main file and writes it into the slot. `load` hands the slot to `settings_.replaceMainFile`, so the main file becomes a byte copy of the scene. Nothing separates mix keys from the rest, so root keys and non-mix groups travel in both directions. Filtering only on load would still leave stale non-mix keys in the slot files, and filtering only on save would not protect against a foreign file. So I filter both ways. I decide membership by group: channel groups, monitor groups, and Reverb, MoniCon and LineOutSettings count as mix. Root keys without a slash never count.

On save I copy the main content into a temporary INI, strip the non-mix keys through QSettings, and write the result to the slot. On load I merge into a temporary copy of the current main file. I drop its mix keys, take the scene's mix keys, and fail only on an access error. A format error just means unparsable text was dropped. The main file is then replaced from that merge. I need to check how `replaceMainFile` is called, and that a missing main file still gives an empty scene. The header comments have to describe the mix-only meaning. Tests should cover several cases. A scene carrying an update address or flags must leave the main file's values untouched. A saved slot must contain no root or interface keys. Mix values must round-trip.